The logbook's state lives in loose globals spread over several namespaces: the QSO count, log name, note count, the cancel flag, the recent-logs list, award file names and the sort description. The merge, rename and delete-range tests read and write these globals directly, and they feed scripted dialog answers by pushing onto the fixture's raw queues. The program's state is now being grouped by module, and the recent-logs list belongs to the logbook rather than the shell. These tests need to follow that without changing any behaviour they check. They should also stop depending on how the fixture stores its scripted answers.

These tests cover merging, renaming and range-deleting real logbook files. Today they assert on bare globals: `QsoCount`, `NoteCount`, `LogName`, `TrackLabel` and `LogSortField` in the logbook namespace, plus `shell::cancelFlag`, `shell::NotepadPerCallsign`, `shell::RecentLogs`, `awards::AwardFileNames` and `logtools::SortDescription`. They script the dialogs by pushing straight into the fixture's `answers`, `inputs` and `ranges` vectors. The production side is being reorganised. `MERGELOG` now reads `book.LogFolder` and `book.LogName`, sets `shell::loop.cancelFlag`, reports through `prompt::error`, and compares the result of `prompt::ask` against `Answer::Yes` rather than the integer 1. Recent logs now come from `logbook/recentlogs.h`. Once that lands, every bare global these tests name no longer exists, and the file stops compiling.

My plan is to move each reference to its new home. Logbook fields go through `book.`, the cancel flag through `shell::loop`, the notepad setting through `shell::settings`, award names through `awards::files` and the sort description through `logtools::tools`. For the recent list I write `logbook::book.RecentLogs`, even though plain `book` would resolve inside `zol::logbook::testing`. That spelling matches the sibling test file and makes the move out of the shell obvious to a reader. The file no longer gets `shell/state.h` and `logtools/state.h` through other includes, so I include both directly.

For the scripted dialogs I use the fixture's `answer()`, `type()` and `range()` helpers instead of pushing onto its containers. The production code now wants an `Answer` enum, while the test cases still carry plain integers such as 1, 0 and -1. The helper is probably where that conversion belongs, so each test doesn't have to know the queue's element type. I could keep `answers = {c.answer}` and convert at the call site, but that spreads the fixture's internals over every test. The helpers keep that detail in one place.

Loop-based tests need care. `MergeRefusals` and `RenameNeverOverwrites` used to replace the whole queue on each iteration by assignment. With append-style helpers, a leftover entry from one case would feed the next, so I first clear `prompts.answers` or `prompts.inputs` and then queue the one value. `RenameCancelled` has two cancel paths: no input queued at all, and whitespace-only input. With a null entry it only clears `prompts.inputs` and queues nothing, so that path must still hit an empty queue. `MergeRefusals` includes a case answered with -1, and whatever `answer()` makes of that must still count as "not yes". I should confirm the helper maps it to something other than `Answer::Yes`.

Some things should stay exactly as they are, and the tests should keep pinning them. Merge must copy the other log's QSOs and notes, convert a `.ADI` path to `.LOG`, and show the question text containing the upper-cased source path. A refused merge must set the cancel flag, leave the main log byte-for-byte intact and create no file. In per-callsign notes mode the shared `CALLNOTE.NOT` must stay untouched. Rename must carry the companion and award files across, update the recent list and the WPX award path, and never overwrite an existing file. Range delete must report the clamped range (1 to 47 when asked for 0 to 99999). It must resort by date/time with the description "DATE/TIME after DELETIONS" and keep a `.BAK` file. When the delete is declined, the log must be left alone and no backup written.

No expectation values change. Only where the state is read from and how answers are queued differ, so these tests are a check that the reorganisation preserved behaviour.